Loaded definition tables cost far more memory than the definition files they come from. Every row keeps its own copies of name, folder, type and threat, and a definition for a program folder is stored twice so that its 32-bit twin also matches. With large definition sets this wastes a lot of memory and load time. The tables should be much smaller, with a program-folder definition costing one row. The walk must still report the same files and directories, with the same threat names, types and icons, in both program folders.

The table is being reworked so that its rows no longer own `std::string` fields. The text sits in one shared buffer and `Row(i)` hands back a `DefinitionRow` by value whose fields are views into it. A program-folder definition also stops being duplicated: one row now stands for its 32-bit twin as well. Today `MatchFoundFile` and `MatchFoundDirectory` get a bare row number from `ForEachMatch` and call `table.Row(row)` to hold a `const DefinitionRow&`. That reference would still work if `Row()` returns by value, since a const reference bound to the returned row keeps it alive.

I'll have `ForEachMatch` pass the row alongside the number. The callbacks then take `(std::size_t, const DefinitionRow&)` and stop fetching the row themselves. Going through `Row()` by value would also work, but the table probably has to decide which folder a match was made under, whether the row's own or its twin. It is better that it hands over the row it actually compared, rather than each caller rebuilding one. I still need to confirm how the table fills in the folder for a twin match, because `InFolderKindTheRowLacks` and `FolderAgrees` both read `definition.folder`.

The fields are views now, so anything that needs a `std::string` must copy. In the file path I build the threat string once and use it for both `AddFileQueueRow` and `ReportDetection`. I convert `definition.type` explicitly. In the directory path, `threat + " Directory"` no longer compiles on a view, so I make the same local copy there and convert the type for `AddResultRow`. These copies happen only on a detection, and detections are rare, so cost doesn't matter. The early "any match?" pass in `MatchFoundFile` just needs its lambda signature updated. The loader's own test helper must read rows by index and copy the views out.

Tests should pin down that a program-folder definition still finds the item under both Program Files folders, including the 32-bit one. They should also check that the table sizes drop: the loader test now expects 5 file rows and 2 directory rows. Reported threat names, " Directory" suffixes and types must come out unchanged. The benchmark should report the tables' byte size so the memory saving can be seen.